Tremolo handling is tangled into the main console object. The Great and Swell tremolo switches, the rate dialog and the resend of the rate all read and write the registration bank and the shared panel directly, so sound settings cannot be owned or tested apart from stop registration. I want the tremolo output, its lamps and the rate dialog to live with the other sound settings, with their own view. Registration should keep deciding which tremolos are on. The MIDI messages, lamp states and dialog behaviour must not change, and tests should reach tremolo state only through the public registration interface.

Today every tremolo routine is a member of Console. A TremoloButton record bundles a member pointer into Registration, a member pointer to the panel button and a division. toggleTremolo flips s.bank.pending from the live value, sends it, copies it to live and calls Marca_Led_giallo. sendTremolo paints the lamp and sends modulation, either TremoloValue or 0. Aggiorna_Tremolo reads s.bank.pending.GreatTremolo and SwellTremolo directly. The rate dialog keeps its backup in s.TremoloValueBackup.

The problem is ownership. Stop selection and AGGIORNAMENTO_KALVO are moving into a Combinations class that owns the bank, and it already calls sound_.TREMOLO_GO(1) and sound_.TREMOLO_SW(1) after a stop change. That means this file becomes Sound. Sound should hold the settings, its own view and the output, and nothing about the bank. The toggle clicks mutate pending and live and light the yellow LED, which is registration work. They go to Combinations alongside the stop buttons, so besides the rate dialog Sound keeps only TREMOLO_GO, TREMOLO_SW and sendTremolo.

Aggiorna_Tremolo still needs to know which tremolos are on. I could hand Sound a reference to the bank, but that recreates the coupling I am removing. Instead Sound gets a tremoloOn query taking a division, and whoever wires the parts together supplies it. If the query is unset the loop sends nothing, so a Sound built on its own is harmless. The loop runs over Great then Swell, which keeps the previous message order.

sendTremolo now takes an OrganDivision rather than the TremoloButton record. It picks view_.greatTremolo when the division's channel matches Great's and view_.swellTremolo otherwise. Only those two divisions ever reach it, so that is enough. The modulation value is still TremoloValue when State is 1 and 0 otherwise. The rate dialog keeps its behaviour. It returns early if already visible. It saves the current rate into a member, rateBeforeDialog_, instead of shared state. It shows the slider clamped to 100..127 and the text as the unclamped number, so an out-of-range value from a file survives until the knob moves. The slider handler clamps, updates slider and text through the new tremoloRateSlider and tremoloRateText names, and resends. OK hides the dialog. Cancel does nothing if the dialog is hidden; otherwise it restores the saved rate, resends and hides. The controller mapping stays the same: setting 0 maps to controller 1, setting 1 to controller 2, anything else sends nothing.

Outside this file, Combinations needs the two click handlers, and the Console facade probably still has to forward Tir_TREMOLOGO_Click, TIR_TREMOLOSW_Click and tremoloRate_Click, since the tests call them on k. The tremoloOn hook needs wiring to the bank's pending slot, which probably belongs wherever Sound and Combinations are built. The Sound header needs the view fields and the backup member. The old TremoloValueBackup field and the panel fields it replaces should be looked at for removal.

The tests should keep the exact bytes. Two Great clicks and one Swell click at rate 110 must send {0xB0,1,110}, {0xB0,1,0} and {0xB1,1,110}. After that, pending Great tremolo is 0, the Great lamp is unlit and the Swell lamp is lit, read from the sound view. The rate-dialog cases can no longer poke pending directly. They reach each on/off combination by clicking the buttons, then set the controller, and check that only the tremolos that are on get the resend on the chosen controller, with nothing sent for an unmapped setting. The test fixture is renamed so it does not clash with the class.